When a program runs with a faked root identity, it believes it is root, but the process is really an ordinary user. The kernel then refuses some calls with EACCES that real root would pass, for example writing into a directory the real user cannot write. Programs that expect root access break on these. Such calls should succeed as they would for root, wherever the loader can reasonably arrange it.

Today `translated` handles a call like this: it translates the paths, gives `kompat_open_call` a chance to handle the call, then runs it through `links_call` or falls back to `reissue`. It passes the result on to `links_stat_result` and `identity_result`. An EACCES from the kernel goes straight back to a program that thinks it is root, and that program has no reason to expect it. The kernel only sees the real user, so the denial comes from the real user's modes, not from anything the program did wrong.

My plan is to pull the links-or-reissue step into a helper, `issue`. A retry path in widen.h can then run the exact same call a second time after widening the real user's modes, so a link option is never bypassed on the retry. I retry only on -EACCES. I do it only when `identity_faked_root` reports a faked root and hands back the real uid, and only when the view has a temp directory for widen to use. In every other case the original result stands.

`identity_faked_root` needs its declaration and definition in the identity layer. Tests should check three things. First, a faked-root write into a mode-0555 directory succeeds and the modes afterwards are probably as before. Second, non-faked processes still get EACCES. Third, errors other than EACCES are left alone.